While a dropped list is being checked, the progress dialog shows only the file name and how many rows have been read so far. The check reports its figures only in pieces. Before the first piece, while the region table is read, and between later pieces, the dialog sits unchanged and looks frozen. The dialog should show how long the check has been running, updating as it goes, so users can see the work is still going on.

Right now `ListDrop::start` creates a `Run`, opens the `QProgressDialog` with a label naming the file, and starts `progressTimer_`. `showProgress` then rewrites the label from the figures the worker has reported, giving the file name and the rows read. Those figures only change when the check finishes a piece of the list, the first after it has read the region table. So for long stretches every refresh writes the same text, and the dialog gives no sign of life. The timer already fires regularly, which makes it the natural place to show something that moves on every tick.

I'll store a `QElapsedTimer` in `Run` next to the input and temp dir, and start it in `start` once the run is set up. `showProgress` will then add the elapsed seconds, with one decimal, to the label after the row count. Elapsed time on the run suits this better than a counter of timer ticks. It is monotonic, it does not depend on the timer's interval, and it lives and dies with the run, so a new drop starts again from zero.

The label `start` first gives the dialog lacks the time, and it would stay until the first tick. So I'll call `showProgress()` just before `progress_->show()`, since `run_` is assigned by then. The determinate branch, which sets a maximum of 1000 and clamps the value, stays as it is. A test should check that the label shows the row count and a seconds figure from the moment the dialog appears, and that the seconds keep rising while the row count does not change.